The records helpers mix English and Dutch names. The object-category name lookup is called `objectCatName`, while its sibling is `rubriekNaam`, and release errors go through `reportReleaseError` while the codebase names things in Dutch elsewhere. Give both Dutch names so the API reads consistently, keep the behaviour exactly as it is, and update every caller.

This file calls `records::objectCatName` in two places. In `schrijfItemWijzigingen` it writes the new voorzieningencategorie into the change report. In `gevolgen` it builds the "- wordt ingedeeld onder '…'" line. The function sits next to `rubriekNaam` and returns an entry from a fixed list of names, or an empty string. Here the only problem is the English name. I'm renaming it to `objectCatNaam` to match `rubriekNaam`, and renaming `reportReleaseError` to `meldVrijgaveFout` in the same pass. I'm doing a plain rename rather than keeping the old name as a forwarding alias, because a leftover alias would keep both spellings alive.

Other callers have to change as well: `clsVoorz::ObjectCat`, the category nodes in `MemorySiteTree::voegCategorieKnopenToe` and in the tree-filling `vul`, plus the release-error callers in `clsStort`'s destructor and `DoelvermRapport`. Since the old names go away, the compiler will flag any caller I miss. I still need to grep for the old names in comments and in code that isn't built by default. A test should confirm that `objectCatNaam` returns the same strings as before, including the empty result for an id outside the list, so that `ObjectCat` still falls back to "?".